Every statement with values is prepared on the server again each time it runs, so a statement the connection repeats constantly, such as the call logger's insert, pays an extra round trip on every call. Callers need a way to run such a statement so it is prepared once per connection and then only executed. After the connection breaks and is rebuilt, the same statement must still work: it is prepared again on the new connection, never sent to a statement handle that died with the old one.

Today `Connection::exec` builds a new `QSqlQuery` on every call. With values it calls `prepare`, then `addBindValue` for each one, then `exec`, so each run is a prepare plus an execute. Nothing survives between calls, which keeps `exec` simple but makes the hot path of a repeated statement cost twice what it needs to. I don't want to cache inside `exec` itself. It returns its query by value, and callers may hold several results at once. Caching every text it sees would also keep growing.

So I'll add a separate `execPrepared` that keeps one query per SQL text in a `std::map` member and returns a reference to the kept query. Both entry points share the existing retry and error logic through a common `run`. On a reused query I have to bind by position with `bindValue(i, …)`, because `addBindValue` would pile values onto the old ones. A kept statement belongs to one server session, so the map is cleared in `connectNow`, in `close`, and in the destructor before the database is removed, so no query outlives its connection. If a kept statement fails, its entry is erased so the next call prepares it fresh. The cost is that the returned reference must be read before the same text runs again, and the header comment has to say so.

The test should count prepares with the session's `COM_STMT_PREPARE` status. The `scalar` read of that counter probably goes through `exec` without values and so is not prepared itself. Three inserts and two selects must add exactly 2. After `kill`, the select must still return 3 on the new connection. Counting from there, two more inserts must add exactly 1 prepare, and the row count must become 5.